The edge-behind-a-cache test starts its three relay servers before the origin has even received the finished cast. So when an edge first asks about that cast, the cast may still be live and its parts growing. The test then checks nothing definite about how a finished cast reaches the edges. The finished cast should already be complete on the origin, with its completion recorded, before any edge exists. That way the test pins down that the edges fetch an ended cast's parts whole rather than following them, and the outcome no longer depends on timing.

Right now the test builds the origin and nginx, then starts edge1 and edge2 relaying from the cache URL and edge3 relaying from edge1. It checks right away that each edge refuses a filmer with the "relays the casts of another one and takes no filmers" reason. Only after that does it upload the finished cast's sections, write COMPLETED and disconnect the filmer. So the edges are up and may poll while the finished cast is still being written. Whether an edge sees that cast's parts as ended or growing depends on timing. An edge could start following a part that the test means to be fetched whole, and the "fetch each ended part once" claim in the test name gets muddied.

I want a clear boundary: the finished cast is completely done on the origin before any edge looks. I'll move the construction of the three edges, and the refusal loop, to after the filmer disconnects. I'll also wait until the origin's data directory holds the completed marker for FinishedCast, with the same 60-second WaitUntil style the test uses elsewhere. Disconnecting alone isn't enough. The server probably writes the marker asynchronously, so I gate on the file itself.

The refusal check keeps its meaning, because it only needs the edges to exist. Running it later changes nothing about what it asserts. The live cast is untouched and still grows in steps after the edges start, so the following path stays covered. Nothing is used between the old and new positions of the edges, except that the edges vector must exist before the viewers and pumpAll, which come after it. One thing still needs a look: whether later assertions about fetch counts for finished parts quietly relied on the old ordering, since they should now hold strictly.